The main window can show a transfer's progress window, but it has no way to run a YModem transfer from the menu. It cannot send a file, receive one, abort either direction, or save a file it has received. The bootloader download also needs to start a YModem send or receive and learn when the start is refused. The port should open by itself for a transfer when it is closed. A cancel from the far end should be reported in a notice box. Bytes that arrive during a transfer must reach it even when the terminal view's buffer refuses them.

At present the header's transfer part exposes only the transfer clock, the progress getter (returning transfer::Form2Progress), TransferWindowClosed and the transfer() accessor. Nothing on the window starts a YModem machine, carries its events, or wires the reception into it. The progress struct is being renamed to transfer::TransferProgress, and its fields now carry the state names (FileSending, YModemSentBytes, ReceivedFileName and so on). So TransferProgress() has to return the new type, and TForm2's progress function follows the same rename.

I plan to put the machine on its own thread through StartYModemWorker, with StopYModemWorker to end it. Its events come back to the window in order through OnYModemEvent, which keeps UI and port work on the main thread. The menu handlers Send1Click and Receive1Click stay thin. They call StartYModemSend and StartYModemReceive, which return bool, so the bootloader path can reuse them and tell when the transfer was refused. OpenPortForTransfer opens the chosen port with its modem lines when the port is closed. Abort1Click covers both directions. A new MainState flag, YModemSending, tells the abort that it has to close the send's progress window. ButtonM104Click clears that flag on every failed load path: dialog cancelled, file missing, load failure. A send waiting for the file then does not linger.

Edge cases: a receiver's answer that cannot be written either reopens the port (if it was closed) or closes it as lost. WritePortAutoOpen handles this. Received bytes that the view buffer rejects still go to the transfer through ProtocolRxEvent's stored flag, and the worker is woken. Saving goes through SaveReceiveFile1Click with Delay_Save_TimerTimer for a delayed save. A noticeBox hook, like messageBox, lets tests record the far-end cancel notice and its caption. Tests should pin down the refused start returning false, the flag being cleared on each load failure, abort closing the send window, and refused bytes still reaching the transfer.